When zombies animate, several body parts come apart. Hands lift off the end of forearms, feet separate from shins, and sometimes a bare gap or background speck shows at the wrist, ankle, elbow, knee or hip as a limb turns. This affects the plain, pole-vault, newspaper, football and yeti zombies. The yeti's fur strokes also leave stray specks outside its coat. The joints should hold together at every angle the animation uses, without changing how each part looks at rest. Broken-looking zombies are the first thing players notice.

Each painter draws one body part into its own atlas rectangle, and the animation rotates those pieces about their anchor points. Today nearly every piece stops exactly at its visible edge. The near hand 128 paints only the hanging hand. The near foot 134 paints only the shoe. Pole-vault foot 175 is just the sneaker heel, and the football feet are just cleats. Wherever a neighbouring piece turns, nothing lies underneath the seam, so a wedge of background opens at the joint. The yeti's elbows and knee have the same problem. Its forearms and near shin end short of the point they pivot about, so a bent arm or leg shows a notch.

The fix I prefer is overlap. Each distal piece gets a short extension that runs up under its neighbour, so rotation uncovers that extension instead of empty space. Hands get a skin-coloured wrist limb, shoes get an ankle, the sneaker gets a white sock, and cleats get a team-coloured sock. The yeti's near foot gets a fur ball for an ankle. The yeti upper arms get an elbow ellipse under the forearm's top centre. The yeti forearms and near shin are stretched so they reach that pivot. The football near thigh gets a hip ellipse at its top. The other option would be to move pivots or add separate joint-cap sprites to the animation data. That touches every animation and its draw order, while overlap is local to the painters and invisible at rest.

The extensions only work if the atlas rectangles grow to hold them, so the rectangle table has to change too. Near hand 128 grows from 16×22 to 16×30, which is the 8 px the comment promises. Near foot 134 goes from 28×12 to 28×20, pole-vault foot 175 from 16×16 to 16×24, and pole-vault far forearm 165 from 15×36 to 15×42. Football far foot 74 goes from 30×18 to 30×26, near hand 79 from 34×18 to 40×26, and near foot 82 from 34×21 to 34×29. Yeti near foot 150 goes from 38×18 to 38×26, and yeti near shin 151 from 28×38 to 28×50. Most of these no longer fit their old slots, so I put them together on a fresh row at y=220. I still need to check whether npFarFoot194's rectangle needs room for its trouser piece. I also need to confirm that shoe, sneakerHeel, cleat, slipper and yetiFoot draw relative to the rectangle's bottom. If they do not, the feet will slide up when the rectangle grows. Any anchor offsets in the animation data that assumed the old heights probably need a look as well.

Draw order matters for a few of these. npFarFoot194 and fbFarFoot74 are drawn in front of their shins. Their upward pieces therefore have to match the shin: slacks colour for the newspaper zombie, and the shaded far-team sock with its outline line for the football player. Otherwise a visibly different patch would sit on top. fbNearShin83's sock also shifts slightly so it lines up with the new foot sock. The pole-vault far hand's top outline is raised and rounded so the wrist entering from the forearm meets a filled palm rather than a corner.

The yeti fur strokes come from a modulo pattern that ignores the coat's shape, so some land outside it as loose specks. I clip them to an ellipse inside the coat and unclip afterwards, so later drawing is not affected.

A test should render the atlas and check that each changed rectangle's size matches what its painter covers. It should also pose every affected joint at the extremes of its animation and confirm that no background pixels appear at the seam. Finally, it should check that no yeti fur pixel falls outside the body's coat.